Several C++ sources in the search index code no longer match the project's formatting style. The posting benchmarks register their lambdas with deep, uneven indentation. Trailing comments in the build scratch struct and in the index test's export lines and query cases are misaligned. Switch case labels in the posting walk and probe are not indented, and a few statements are wrapped needlessly. Running the formatter over these files should leave nothing to change, so later edits produce small, readable diffs. Behaviour, benchmark names and test cases must stay exactly as they are.

In `registerPostings`, each chat size gets a build benchmark, plus one benchmark per entry of `VIEW_QUERIES`. Every registration passes its lambda as the second argument of `benchmark::RegisterBenchmark` and chains `->Unit(benchmark::kMillisecond)`. Today the build lambda is aligned under the opening parenthesis of the call, so its body sits far to the right. The query lambda's call is broken right after the parenthesis instead. The two neighbouring calls therefore look different, and neither is what the formatter would produce now. The other files have the same kind of drift: comment columns that do not line up, case labels flush with `switch`, and a `finishCount` assignment split across two lines although it fits on one.

The cause is only layout. This code was probably formatted by hand or with older settings. I don't want to adjust a few spots by hand and risk missing some. I'd rather run the project's formatter over each affected file and accept all of its output. That way the result is whatever the tool produces, and a later format check finds nothing to change.

Some of the output looks odd, and I'm keeping it. For the build benchmark the formatter keeps the lambda on the call line and breaks its parameter list between `benchmark::State&` and `state`. The body then gets an ordinary two-space indent, and `->Unit` goes on the closing `})`. That split is ugly, but wrapping the region in format-off markers or renaming things just to change the wrap goes against the aim of letting the tool decide. The query benchmark's lambda now aligns under the opening parenthesis of the call. Inside it, the two unbraced `if (...) state.SkipWithError(...)` statements now wrap onto a second line because they are too wide at that indent. They remain single-statement ifs with no braces, so the logic is the same: both checks can still fire, and the loop still runs after a skip, just as before.

In the posting walk and probe, the `case` labels become indented. Short cases such as `EMPTY` and `BITS` collapse onto the label line. The fall-through from `LIST` into `ABSENT` in `holds`, and the braced block after it, keep their order and contents. In the index test, the export lines and query cases get realigned comment columns. In `GramScratch`, the member comments all shift to the column set by `absentBytes`. None of these edits changes any token, string literal, initializer or test expectation. In particular the benchmark name strings such as "ChatIndex/postings/build/" and the skip messages must stay byte-for-byte, because anyone comparing benchmark results across runs depends on them.

I also need to check whether other sources have drifted the same way and format them in the same pass, so the tree is consistent all at once. Whether a format check runs in CI still needs a look. If it does, it should pass once this is done.

No new test is needed, since nothing observable changes. What must hold is that the project builds and the existing tests pass, including `AnswersQueriesAsTheKeysDoAtEveryStageOfItsBuild` with its cases untouched. The benchmarks must register under the same names, and running the formatter again on these files must report no differences.